When a user writes the cycle count (`cyc`), for example by typing it between steps or as a breakpoint action, the profiler's per-instruction cycle measures jump or get clamped to zero. Profiling should go on measuring the cycles the run actually took, unaffected by such writes.

Right now profile_instruction takes inst.cycles directly as its clock. It records the difference from block.previous_cycles as the instruction's cycles and stores inst.cycles back as the next baseline. Once cyc is user-writable, a write backward runs into the clamp (previous_cycles > cycles), so the instruction reads as costing zero cycles. A write forward gets charged as a huge cost. The count is now split up: device_time for the device's own time, and profile_count (cycles + cyc_written) for the count as the run alone made it. cyc_written is zeroed at a restart or when a profile log opens.

I'll read profile_count(inst) once into a local `now` and use it for r.cycles, r.cycle_now and the saved baseline. Mixing the two clocks within one record would reintroduce the jump. I prefer profile_count to device_time because a pipeline restart still resets the profiler's count. The clamp stays for that restart. profile_end's slot accounting needs the same switch. A test should write cyc back and forward mid-run and check that the recorded per-instruction cycles match a run without the write.